The command-line tool can read, convert, report on and check radio settings files, but it cannot get channel tables in or out as CSV. Boaters share channel lists in CHIRP's CSV layout, and today the only way to use such a list is to edit the channels by hand. I want to export any one channel table (CHUSA, CHINT, CHCAN, CHRG or CHEXP) of a .dat or .hex file as CHIRP-layout CSV. I also want to replace a table from such a CSV and save the result. Every skipped or altered row should be reported against its CSV line number, the way compiler errors are.

Right now Command::Execute dispatches to ports, read, convert, report and so on, and anything it does not recognise falls through to Check(). ValidateCommand checks argument counts and file kinds for each command. For most commands it refuses -o except with read and report. The help text lists the commands and says which ones start from the input file's own region. Nothing in this file turns a channel table into CSV or back, so I am adding two commands: export-csv IN TABLE [-o OUT] and import-csv IN TABLE CSV -o OUT.

The CSV work itself belongs in a separate files/csv_channels module, not in the command class. Command should only do the plumbing. ChannelTableOfName maps the table name (any case, it probably returns an optional) to a TableKind. ChannelTableCsv renders a table. ReadCsvFile loads the text. ImportChannelCsv parses it against the current table, TableOf(c_.model, kind), and returns a table, a list of notes and a refusal string. ApplyChannelImport writes the table into the config. I still need to check how that module defines these before wiring them in. Both commands begin with StartFromInput(o_.args[0]), the same way convert, report and check do. That way the region comes from the file and no region question comes up, and I update the help paragraph to say so.

Export goes to stdout when -o is empty. Otherwise it writes through WriteFileAtomically, so a failed write leaves no partial file, which matches the promise that a failed command never creates or changes its output. Import prints each note to s_.err as CSV:LINE: text. The line number is left out when note.line is 0 or less, which covers notes about the whole file. If import.refusal is non-empty, meaning no channel could be taken, the command fails with exit status 1 before anything is applied or saved. Otherwise it applies the table and calls Save(o_.output). I print the notes before checking the refusal, so the user sees why every row was rejected.

In validation, export needs 2 arguments and import needs 3. args[0] must pass the kind check. The table name must resolve, and if it does not, the message lists the five valid names. Import requires -o, and its kind is checked too, because the output is a settings file (.dat or .hex). I can dereference ChannelTableOfName in ExportCsv and ImportCsv without rechecking because validation has already guaranteed the name resolves. Export lets -o be any file, since it is plain text. The old "-o goes with read and report" message in the earlier branch now names the new commands as well. That branch only ever allowed report, so the condition stays as it is and only the wording changes.

One edge case is an import where some rows are skipped: it still saves, and the notes go to stderr. Another is an empty or unreadable CSV: ReadCsvFile fails, and I pass its error straight to Fail. A table name in mixed case should be accepted by the lookup.

Tests should pin down several things. Export to stdout and to -o must give identical text. An unknown table name is a usage error whose message lists the valid names. Import without -o is refused. Notes on stderr follow the CSV:LINE: format exactly, and a note without a line has no line number. A fully refused import exits 1 and leaves no output file. Finally, a round trip of export followed by import reproduces the same table.